The keyboard unit tests have grown to repeat what the link tests already check by driving keys through the real window: Caps Lock on letters, the Ctrl columns, function keys, auto-repeat and Shift/Ctrl tracking. Each test file also keeps its own throwaway port fake, and the fakes record sends differently. One joins bytes and text into a single string, so a byte cannot be told from text. I want the unit tests cut down to what the window's keyboard path cannot show, in a compact form. Port sends should be recorded one way everywhere, with the kind of each send kept.

At present this file has a `TranslatorTest` fixture with `Down`/`Up` helpers and several tests that feed sequences into one shared `CKeyTranslator`. They then compare the whole accumulated `Delivered` list at the end. Because the sink is shared, one wrong code early on shifts everything after it, and the failure does not say which key broke. The `KeyCodeHandlerTest` fixture defines its own `IPortSender` that appends bytes and text to one `std::string`. So "\x1b" sent as a byte and "\x1b" sent as text look identical. The macros tests have a second fake, `TextPorts`, that records "<byte>" placeholders instead.

The link tests send keys through the real window, and that path already exercises most of what these tests cover. I take those cases as covered there. Before dropping them I still want to check that letters under Caps Lock, Ctrl+2, F1 and Shift+F1, auto-repeat, and either-Shift release are really asserted on that side. What the window path cannot easily show is narrower. Caps Lock must leave punctuation such as `VK_OEM_1` (0x3B) alone. Ctrl+A must give 0x01 even with Caps Lock on. An Alt+F4 release on `WM_SYSKEYUP` must reach the instrument as 0x584 with action 2. Alt alone, the Caps Lock and Num Lock keys, a `WM_CHAR` message and a value like 0x1234 that is not a virtual key must all go unconsumed and deliver nothing.

I'll put those cases in a table of rows. Each row holds a description, the `KeyMessage`, the expected consumed flag and the expected codes. Every row gets a fresh `RecordingSink` and translator, so rows cannot leak state into each other, and each failure is tagged with the row's text. A parameterised gtest would also work, but a plain loop over a local array is shorter and reads like the chart it checks. With the fixture gone, `RecordingSink` can become a plain struct.

For the handler, the modifier path (Shift and Ctrl setting `m_bShift`/`m_bCtrl` and firing packets) is also visible through the window. What remains worth pinning here has three parts. Shift+F1 (0x591) must not set `helpKey`. `KEYCODE_HELP` must set it at the press. Esc must set `m_bEsc` on press and clear it only on release. The test should also record what goes out. That means 0x91, 0x81 and 0x1b, each as a byte, in that order, with nothing sent on the Esc or help releases and no mouse packets fired.

The port fake moves to a shared `test::RecordingPorts`, which I'll include from `LineRecorders.h`. It records each send as a `test::Send` holding a kind letter and the data, 'b' for a byte and 't' for text. That lets the handler test say the help and Esc codes leave as single bytes rather than text. The macros tests drop `TextPorts` and expect `{'t', ...}` entries instead. One detail there: the text "\x01\xFF\r" no longer needs an explicit length, because nothing in it is a NUL. The link tests can take a shared byte helper in place of their local `Raw`.

I'll add a short comment at the top of the file saying what it is for and that the keys themselves are tested through the real window in the link tests. That way the next person does not put the removed cases back. `KeyTableTest` and its independent sample rows stay as they are, since they check the table against the chart, which the window path does not do.